Error messages that quote user-supplied text, such as an invalid range formula or an invalid defined name, currently embed the whole string. A very long formula or name can produce a huge, unreadable message. The quoted text should be kept to a short, readable excerpt. The same should hold for the other messages that quote names, formulas, values or command-line input.

In this file, RaiseFormula and the name check in CreateNameRecord convert the offending UTF-16 text to UTF-8 with Utf16ToUtf8 and pass it straight to RaiseError. The name check fires when the name is empty or longer than kMaxNameLength, so the oversized case is exactly the one that puts an unbounded string into the message. Range formulas have no bound of their own either. I am routing both through the shared MessageExcerpt helper, not trimming locally. The same problem appears in the formula parser, sheet-name, cell-value, CSV-delimiter and cell-assignment paths, and one helper keeps the excerpt rule the same everywhere. Since the helper takes UTF-16 here, it probably has to cut on a character boundary and not split a surrogate pair.

The common/utf.h include stays for now. Whether anything else in the file still needs it is worth a look. Tests should check that an overlong defined name and a very long invalid range formula raise the same message IDs as before, with the quoted text shortened. Short inputs should still appear unchanged.